A workflow delay (or signal timeout) longer than a signed millisecond span can hold makes the branch fail with "Source duration value is out of range for the target type" instead of waiting. A very long wait is a legitimate workflow, so such a branch should park like any other delay.

Today park_branch_at_delay asks helpers::wake_time_after(clock.now(), delay.duration) for a wake time that may be empty. When it is empty, the branch returns WorkflowError::CannotResume with messages::kDurationOutOfRange. That happens before save_task_result, so the branch's value is never stored either. The limit comes from the helpers' span bound, kMaxSignedMillisSpan (i64::MAX ms). A user who writes "wait a very long time" gets a dead run for a duration that is only awkward to represent, not meaningless.

Rather than have each caller turn the empty case into some far-future Waiting, I'll make wake_time_after always return a time. Probably it will saturate at the latest instant it can represent. The caller then just saves the value and returns WorkflowError::Waiting{wake_at}. That makes the error message and the span constant unused, so both go, and the signal-timeout path that shared the message needs a look too. Tests should cover three things. A delay at the maximum Duration should save the branch value and return Waiting, not CannotResume. Ordinary delays should still wake exactly at now plus duration. A signal wait with a huge timeout should also park.